When a part passed to CopyPool::Run throws, the pool misbehaves. On a pool thread the exception ends the whole process. On the calling thread it leaves Run while pool threads are still running parts of a batch that no longer has a caller. Run should let every part finish. Afterwards it should report the first failure to its caller, so copy errors can be handled like any other.

Today Drain takes the next index under the lock, unlocks, and calls run(index) directly. An exception from a worker thread leaves the thread function, so std::terminate ends the process. If the calling thread's own part throws, the exception unwinds out of Run past the wait on done_. The workers go on using part_, a pointer to the caller's function, and counting finished_ against a batch nobody is waiting for. So the exception must not leave Drain. I catch it around run(index) and keep it. I store it under the lock as failure_ only when no failure is stored yet, which keeps the first one. The part is still counted as finished, so the batch still completes.

Run then waits as before, clears part_ and parts_, and only then rethrows. I take failure_ with std::exchange so the next batch starts clean. I add failure_ to the header's locking note. A test should pin down three things: one throwing part does not stop the others, Run rethrows only after every part has ended, and the pool still works for a later batch.